The test check for the ospl address edit accepts an address element that still holds old text pieces beside the new address, for example text split around a comment. Whoever reads the element takes all its text together, so leftovers give a wrong address. The check should accept only the new address.

Today osplEditProblem compares the address element's text pieces after the edit against two accepted shapes. In one, the new address takes the first old piece's place and the other pieces stay. In the other, the address comes before all the old pieces. Both leave old text in the element when it held more than one piece. When the element's text is split around a comment or into several pieces, a reader joins all of it, so a result that passes the check can still read back as a different address. The check passes edits it should reject.

I'm replacing both shapes with one strict comparison: afterAddress must equal a list holding only address. I'm keeping the same failure message, which lists the pieces joined with '|'. Blank-text and comment-only elements need a look to confirm the editor clears every piece. The editor itself probably has to change to match. Test rows should cover an address split around a comment, several text pieces, and blank text, and each should expect exactly one piece.